Every answer from the Api reaches the page as a JSON string inside a QWebChannel signal. Today the worker's UTF-8 text is converted to a QString, escaped into the channel's own JSON message, and then parsed on the page twice: once by the channel and once more by the page itself. For large answers, such as long file lists, this wastes time and memory on the GUI thread and in the page. The answer bytes should reach the page once and be parsed once, natively, and the window should stay responsive while a long call runs.

Right now CauNoiQt::goi queues the call to the worker. The worker runs cau_noi_.goi_van_ban, turns the std::string into a QString, and queues an emit of tra_loi(ma, tra_loi_json) back to the GUI thread. That means a UTF-8 to UTF-16 conversion, then QWebChannel serializes the QString into its JSON message, escaping it, and then the page decodes the message and runs JSON.parse on the inner string. The text passes through several representations and is parsed twice.

My plan is to keep the bytes as bytes. On the worker, I copy the writer's UTF-8 into a QByteArray, so the copy is not done on the GUI thread. The queued lambda then stores the bytes in a KhoTraLoi under the call id, and tra_loi carries only `ma`. KhoTraLoi also acts as a URL scheme handler, so the page can fetch the answer by id and parse the response body natively, for example with fetch(...).json(). I install the handler on the window's own profile only, so the scheme exists just for this page. The scheme also has to be registered in main before QApplication is created, which is what dang_ky_scheme is for. Registering a second channel object that returns the bytes would not help, because it still goes through the same channel JSON.

Other pieces have to change along with this. CauNoiQt's constructor and CuaSo's constructor both need to take the store, and it must outlive them both. The header comment in the cau_noi file should describe the new transport. The page script also needs a look so that it fetches by id on tra_loi, probably in tao_script_cau_noi. Each answer is fetched once, so the store should drop an entry once it is served. Tests should pin down that the fetched bytes exactly match the writer's output, including U+FFFD, and that a second fetch of the same id fails. They should also check that a queued answer is dropped without touching the store if the bridge is already gone.